After importing a folder of notes, the user only gets a count in a message box. They can't see where the notes landed in the tree, and an empty folder just reports zero groups and notes. The imported notes should be selected and scrolled into view, with their ancestors expanded. The message should say which group they went under, and an empty folder should get a clear explanation.

Today ImportNotesCommand runs ImportNotes under a progress window, calls notepad->ReloadNotepad(), and shows result.Text. The tree is rebuilt, but nothing in it is selected or expanded. ImportNotes numbers new groups from max(SelfIndex)+1, so it can report the first group it creates. I'll add FirstGroup to TNoteFolderResult, set to 0 when no group was made. After the reload I look up that group's node through tree->NodeOfIndex, falling back to the parent group. I expand every ancestor, make the node current and scroll to it. I do this after the reload because the rebuilt tree replaces the old items.

The "imported under" prefix uses the parent group node's text. It only appears when something was imported and the node exists, and the tree may be null. For the empty case ImportNotes itself should say the folder holds no .txt files or subfolders, instead of "imported 0 groups, 0 notes". The menu test should check that the message starts with the prefix naming the top-level group, that the current item is the new child, and that an empty folder gives the no-notes text.